Two source files each keep their own private copy of the helper that says how many bytes a UTF-8 sequence takes from its lead byte. The new spelling binding needs the same answer too. There should be one shared definition that every caller uses, so the copies cannot drift apart.

In this file an anonymous-namespace `sequence_length` maps a lead byte to 1, 2, 3 or 4. It gives 1 for anything below 0xC0, which includes stray continuation bytes. `walk_nodes` uses it to step through each word so that `decode_at` reads one code point at a time. The minimiser file holds a byte-for-byte copy without the comment. The spell binding probably needs the same logic. The shared utf8 header already has the counterpart that goes from code point to length, so the natural home is a `[[nodiscard]] constexpr` function there, `utf8_sequence_length`, carrying the existing comment. That beats exporting one file's copy or leaving three copies in place.

This file then includes "prefix/utf8.hpp", drops its local helper and calls the shared one. The minimiser does the same and keeps its `std::min` clamp for truncated input. Behaviour should stay the same, so the existing tests that walk mixed one- to four-byte words are the check. A small test of the shared function should pin the 0x7F, 0xBF, 0xC0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF boundaries.